The test that swaps links during card commands creates a new full-size .p32 image on every round, which writes a lot of data and slows the race loop. Each round's new image should be tiny, so the loop spends its time on path resolution rather than disk writes.

LinksSwitchedDuringCommandsNeverLeadOutside calls NewImage with a name like "swdir/nN.p32" on each round while a host thread keeps swapping links. The card probably sizes a new image from its configured geometry, so every call writes a full .p32 image. That I/O has nothing to do with what the test checks, which is that nothing escapes the card root. It lengthens each round, and fewer link swaps probably get interleaved with the command.

The card seems to read an images.cfg that maps an extension to a geometry. I plan to write one into the card root with the .P32 line kept at "80 36 2", so the .p32 files the test still uses behave as before. I add a .TNY entry of "1 1 0", which the test comment describes as one sector, and switch NewImage to ".tny" names. I still need to check how the parser treats the "\r\n" endings and that a 0 value in the last field is accepted. The test should keep asserting that the outside files stay unchanged, by the same stat comparison, and that no new file appears outside the card.